The analyser reports a verdict for each fit position: the cell, the digit and the technique of its forced move. It never shows why that move is forced. Users who want to check a verdict, or to show a learner the reasoning, have to rebuild the deduction by hand. The engine already has an explainer, but the analyser has no way to reach it.

I want a `--explain` mode. For each fit position it should print the steps that lead to the move, both as indented text and in the JSON output. If the explainer fails on a position, or its explanation ends in a different move or technique, the tool should report this on standard error and exit with a failing status.

Today `main` parses `--solve`, `--deep`, `--json`, `--tables` and `--jobs`, along with the generate options, with `--solve`, `--deep` and `--json` going into `TAnalyseOptions`. In the default mode, `TAnalyser::Question` calls `FindQuestion` and then `QuestionTechnique`. It prints either "TEXT ok CELL DIGIT TECHNIQUE" or "TEXT unfit", or the matching JSON object. Nothing in this path calls the explainer, so adding explanations means a new option field, a new flag and new output in `Question`.

I'll add a field `Explain` to `TAnalyseOptions` and set it when the argument is `--explain`. The flag only makes sense alongside the question check, so I'll reject `--explain` together with `--solve`. Since `--deep` sets `Solve`, that check also rejects `--deep`. `--generate` reads no input, so it has nothing to explain, and I'll reject that pairing as well. Its message should tell the user to pipe the generated puzzles into `--explain`, rather than make the generator explain them itself. That keeps generation and explanation as separate tools.

In `Question`, a fit position under `--explain` calls `Explain(Grid, Cell, Digit)`. If no explanation comes back, I'll print only the error and skip the verdict line. Printing the bare verdict there would hide a fault in the explainer behind what looks like a normal result. If an explanation comes back but its technique, its single's cell or its digit differs from the forced move, I still print it, then report the mismatch on standard error. Both errors need a source and line number, so `Question` now takes `Source` and `LineNumber` from `AnalyseLine`. I'm relying on the existing `Error` path to turn the exit status into 1, which I should confirm. Unfit positions print exactly as before, and without the flag the output doesn't change at all. The text and JSON formatting live in `AppendExplanationText` and `AppendExplanationJson` in their own file, so the analyser stays focused on deciding what to print.

The usage text has to describe the indented "  1. TEXT" and "  => TEXT" lines, state that techniques 1 to 3 produce no steps, and document the JSON shape, including how units are named and that the unit is null for smMissingNumber. Tests should cover the following: each rejected pairing of `--explain` with `--solve`, `--deep` or `--generate`, checking the message; the text output of a position with subset steps and of one with no steps; the JSON for a fit and an unfit position; that a missing or mismatched explanation sets the exit status to 1; and that output without the flag is unchanged.